Via lines with several comma-separated hops sometimes split wrongly. A stray quote or a '<' in the sent-by part of a hop, before any parameters, makes the parser treat later commas as quoted, so separate hops merge into one. Printing such a hop may drop that part, so a re-read line then splits differently. A comma should end a hop unless it sits in a quoted parameter value.

Today Via::ParseHops splits the value with SplitOutsideQuotes(value, ","). That helper is general-purpose. It starts a quote at any '"' and counts '<'/'>' depth, skipping separators while quoted or inside angles. For a Via, only quoted strings in the parameters (after a hop's first ';') can legitimately hold commas. A quote or '<' earlier in a hop, which only a malformed hop would have, should not hide the commas after it. Worse, that malformed part may not survive printing, so parse, print and parse again yields a different number of hops. I don't want to change SplitOutsideQuotes itself, since other header parsing probably relies on its angle-bracket handling. Instead I'll write a Via-specific splitter in this file. It tracks whether the current hop has reached its parameters, resets that flag at each hop-ending comma, and only then lets '"' open a quote. A backslash inside a quote escapes the next character. Angle brackets count for nothing.

There are edge cases. An unterminated quoted parameter still swallows the rest of the line, as any quote must. Empty pieces are dropped, and ParseHops still skips blank ones after trimming. The header comment on ParseHops needs one sentence stating the new rule. Tests should pin down several things. A quoted parameter containing a comma stays one hop, with an escaped quote inside it. A stray '"' or '<' before the ';' no longer merges the following hop. A parsed and printed line re-parses to the same hop count.